Long simulation runs can't currently be set to save checkpoints. A run that stops partway can't be picked up again from its output directory. The simulation configuration should accept a setting for how many days pass between checkpoints. This way an interrupted or extended run can continue instead of starting over.

The structural check in checkConfigurationStructure allows a fixed set of keys in the "simulation" object: runDays, randomSeed, outputDirectory, the matrix and predation-events filenames, the intermediate-volume options and animalTablesPeriodicity. A run_params that sets checkpointPeriodicity is probably rejected here as an unknown key before the checkpoint code ever reads it. So the key must join that allowed list. The structure check only covers which names may appear and in what shape. Typing belongs elsewhere, so the value itself is validated in checkConfiguration with uintOf only when the key is present. An absent key means 0, with no checkpoints.

This has to match what readCheckpointPeriodicity accepts in the checkpoint module. Otherwise a resumed run reading its own run_params copy would fail the check. Tests should pin down three things. A config with checkpointPeriodicity passes the structure check. A config without it still passes. A negative or non-numeric value is refused by the value check, not by the structure check.